The table window's support helpers share one hidden, process-wide settings pointer and one lazily created card-picture store. Any window or dialog reads whichever settings were bound last. When a table window is destroyed, that pointer can still refer to its settings. A second table, or the ordering dialog opened from a different window, may paint cards, pick fonts or style buttons from the wrong settings. I want each window to own its card pictures and to hand its own settings to these helpers explicitly. Then nothing depends on global state and window lifetimes stay independent.

Right now the helpers keep a static Settings pointer, set through SetWindowSettings. They also keep a static unique_ptr to CardGraphics, which Store() builds on first use from that pointer, or from a local fallback Settings if none was set. SetWindowSettings resets the store and binds the sound player. WindowSettings() returns the bound settings or a static default. PrepareTablePictures, CardFace, CardBack, DeckIsWide and TableBackground all go through Store(). FontHeight, FamilyFont and StyleButton read WindowSettings(). TForm1's destructor is defaulted, so nothing clears the slot when the form goes away.

The cause is the hidden binding. The store is created against one Settings object and is only replaced on the next SetWindowSettings call. Pictures and styling therefore follow "the last window constructed", not the window doing the painting. PrepareTablePictures even writes back into the bound settings, setting CardStyle to 0 when LoadDeck fails. That means one window can edit another's record.

I make the dependencies explicit rather than patching the global, for example by adding an unbind call in the destructor. An unbind would still leave two live windows fighting over one slot. PrepareTablePictures will take a CardGraphics& and a plain purple flag. CardFace, CardBack and TableBackground take a const CardGraphics&. StyleButton takes a const Settings& for NewButtons. TForm1 gets its own pictures_ member and passes pictures_.WideCards() where DeckIsWide() was used. The notice hook that Store() installed moves into the TForm1 constructor. FontHeight and FamilyFont go away. Callers use the font_roles helpers with their own settings: RoleFace in the table window, and RoleFont in TFormZorvan. TFormZorvan and its Run take the Settings instead of a bare purple bool, and derive purple from TableDesign == 1. The fallback PlainCard sizing through PictureSize stays as it is, now read from the passed store's SizeClass.

The sound player is the one piece that really is a singleton. Sfx and SpeakCardName keep using it. TForm1 binds it to its settings_ in the constructor. In the destructor it unbinds only if BoundSettings() still points at its own settings_, so a newer window's binding survives an older window's teardown. PrepareTablePictures no longer touches settings at all, so the CardStyle reset on a failed deck load is gone from this path. Whether the caller or CardGraphics should now handle that failure still needs a look. I also need to update the header declarations and find any other callers of the removed functions, which probably exist in other dialogs.

The edge cases are mostly about order and lifetime. The first ApplyWindowMode must prepare pictures before reading WideCards. A dialog must not outlive the settings it was handed. And with two forms, destroying the first must not leave the sound player pointing at freed settings.

Tests should pin down the following:
- Two CardGraphics instances built over different Settings give independent faces, backs and backgrounds.
- PrepareTablePictures with purple true or false chooses the matching background.
- CardFace and CardBack fall back to a plain card of the class size when a picture is missing.
- TableBackground fills with WindowColour when there is no felt.
- StyleButton follows the passed NewButtons.
- After destroying a form, SoundPlayer's bound settings are null, or still the later form's if one was bound after it.